The high-score window never appears. Asking for it from the game, whether to view the tables or to enter a time after a solve, does nothing and returns at once, as if the window had been closed straight away. Players cannot see or record their scores. It should open modally in the chosen language, for the requested table and time.

Today GameWindows::ShowHighscores is a stub with unnamed parameters. A comment says it stands for a window not built yet, so it behaves as if the window were closed at once. The other dialogs (NewGameDlg_, EndGameDlg_, PauseDlg_, DoneDlg_) each forward to their own ShowModal with the language. Now that a THighscoreDlg exists, I want ShowHighscores to forward the same way, passing on the language, the table key and the elapsed time. I make the dialog at start-up with the others, as a member built from mainWindow_ and settings_. I don't make it lazily, the way about_ is.

The main window owns the dialog, so I hold it in a QPointer and check that it is non-null before the call. If the window is already destroyed, for example at teardown, the call quietly does nothing. It does not crash. The header needs the include and the member. Tests should open the window through the real main window and check view mode against entry mode. They should also check what OK, Cancel and Escape leave in the store. A helper should close any window a test leaves open, so a failing test cannot hang.